A fixed shape given as ROWSxCOLS on the command line, or as (rows, columns) from Python, accepts any module counts from 1 to 255, even though most such pairs are not real DataMatrix sizes. Such a shape can never match a symbol. It should be rejected up front with a clear error. The rule should live in the library so both front ends behave the same.

Today the command-line `parseShape` parses two integers in 1..255 and writes them straight into `symbolRows` and `symbolCols`. The Python `setShape` does the same range check with `idutpy_checkRange`. Neither asks whether the pair is a DataMatrix size, so a shape like 7x9 is accepted silently and the search then finds nothing. Beside `idread_setShapeByName` I'll add a library call, `idread_setShapeBySize`. It checks the pair with `idread_dataMatrixSizeFind`, which means including the datamatrix header. It tries rows by columns and then columns by rows, so a rectangular size given either way round is accepted. It stores the counts exactly as given and returns false otherwise. Doing the check in one place keeps the CLI and the Python binding from drifting apart.

The CLI keeps its 1..255 integer parse and then calls the new function. Its help text should say the counts must be a DataMatrix size. Python raises a ValueError that names the pair. Tests should cover:
- a square size and a rectangular size in both orders being accepted;
- a non-size pair inside 1..255 being rejected;
- the options staying untouched on failure.